The hour-to-day factor 0.041666668f (1/24) is written out as a bare literal in several places: the calendar step, potential evapotranspiration, interception, groundwater, the initial states and the glacier melt. The glacier code also has its own private copy. Readers cannot see what the number means, and nothing keeps the copies in agreement. The factor should be defined once, with its meaning documented, and every use should keep the same float value so results do not change.

In compute_calendar the last step's JDAY is the previous JDAY plus the truncated product of RDT(IDAY), an hour count, and 0.041666668f. In other words, it converts the step's hours into whole days. The same literal converts hours to days or per-day rates to per-hour rates in the ET, interception, groundwater and initial-state code. The glacier code has its own kPerHour with the same value. I want one named float, DAYS_PER_HOUR, in a small header in control, with a comment on the units: RDT is in hours and the parameter rates are per day.

It has to stay a 32-bit float equal to 0.041666668f. Replacing it with 1.0/24.0 or a double would change the products. Here that could shift the truncation to int by one day at an exact boundary, and in the other files it would change the output slightly. So this is purely a rename. Each file needs the new include, and kPerHour goes away. The existing regression outputs should stay bit-identical. A compile-time check that DAYS_PER_HOUR == 0.041666668f would pin the value down.